Reading a session file does not check that its saved option values are ones the option can hold. A file with one byte flipped loads with a negative permutation count, an error-model code that names no model, or far too many kinkmarks, and the run then fails or gives nonsense. Such a file should be refused with a message that names the file, the option and the bad value, and says what the option takes. For coded options, that means listing each valid code with its word, skipping codes that have no value.

Today this file can turn a word list into message text through WordListText, which quotes each word and joins them as "a", "b" or "c". It can also map a word to its code through WordCode. Nothing here answers the reverse question. A session file stores options as doubles, and I need to know whether a given double is the code of a real word in the list. An empty word in a list marks a code with no value. The test expects the "het error" refusal to skip 3 and list 0, 1, 2, 4 and 5, so a simple range check on the list length is not enough.

I plan to add IsWordCode and WordCodesText next to WordListText, built on the same FindWord walker. IsWordCode rejects anything that is not a whole number of zero or more first. The check !(dCode >= 0.0) also catches NaN. Then it walks the words, stops at position dCode only if that word is non-empty, and accepts only then. WordCodesText produces "0 (a), 1 (b) or 3 (d)". It counts positions across empty words too but leaves those out of the text. Both functions end with the same ", " and " or " joining, so I will pull that out of WordListText into a shared helper. Each caller then builds its own item text; WordListText adds its quotes before joining.

The session reader probably still needs to call these for each coded option and use its own range checks for the numeric ones. That part lives elsewhere. Tests should cover a gap code being refused, valid codes being accepted, a negative or fractional value, NaN, and the exact message text.